The decoding puzzle has its own way to say "build without a window", a per-class mode enum that other games spell differently. Building any game's puzzle alone should look the same everywhere, as `Jeux::ModelOnly`. Decoding puzzles must still behave exactly as today, with or without an open game window.

Today `JeuDeco` takes a `Mode` whose default is `OnWindow`, and the constructor quietly drops to `ModelOnly` when `App().wnd` is nil or not open. Each window-facing body (`attachToWindow`, `clearFields`, `showValueGrid`, `repaint`, `showMessage`) then returns early on `Mode::ModelOnly`. The tests write `JeuDeco::Mode::ModelOnly`, while the wall test uses the wall class's own spelling. Passing `OnWindow` by hand only repeats the default, so the enum carries one real choice.

I'll take the shared `ModelOnlyTag` from its own header and give `JeuDeco` two constructors. The one-argument form sets a plain `attached_` flag from whether a window is open. The tag form leaves the flag false. Both run a private `build(type)` holding the old body. The no-window fallback must stay, so a puzzle built with no open window still makes no window calls. The window bodies switch to checking `!attached_`. The decoding tests move to `Jeux::ModelOnly`. The existing generation tests should still give the same puzzles from scripted draws, which pins down that `build` keeps the draws unchanged.